Sinks that receive chain text from the chain walk learn only as pieces arrive how long each chain will be. The keeping sink has to guess where to store a chain. It puts single-piece chains on a shared page, then copies to its own buffer when a second piece comes, then copies again to a spill file once the memory limit is crossed. Sinks should be told each chain's full text length when the chain begins, so they can place it once, without regrowth or repeated copies.

The batching writer's Add already sums TextBytes over a chain's blocks into chainBytes, but only uses that sum to decide when to Flush. When Flush later opens a chain with sink_.BeginChain(), the length is gone. A chain can also span batches, so the BeginChain call may come one or more flushes after its Add. I'll keep a FIFO of per-chain byte counts. Add pushes each chain's length, and the flush pops the front exactly where it begins a chain. That is the point where open_ goes false to true, and chains begin in the order they were added. A deque suits this because entries are consumed from the front while later Adds append at the back. The vector-style chainEnds_ bookkeeping doesn't do that pairing for us.

The interface changes to BeginChain(std::size_t Bytes), and every sink must follow. TMessageFileSink ignores the value. The keeping sink uses it to choose page, reserved buffer or spill file up front. It must still cope with more text than announced by falling back to a buffer of its own. A test should pin down several things: each BeginChain receives the sum of that chain's pieces, a chain split across batches gets its own count and not its neighbour's, and the queue is empty once the walk finishes.